The scoring results (the report, the what-if lines, the picture captions) are put together by concatenating English strings. A translator cannot reorder them or punctuate joins like "50, Male" or "Risk table: 18 %" the way their language does. Every user-facing scoring text should be a marked, translatable phrase, with list and label punctuation translatable too. It should also be impossible for a phrase to hold a pattern whose text has already been freed.

The Phrase class takes its pattern as a std::string_view and keeps it, on the assumption that the pattern is a marked literal that lives for the whole program. Nothing enforces that. Once callers in resultreport, resultoutlook and the caption code switch from building std::string to building Phrase, a temporary std::string passed as the pattern would convert silently, and the phrase would point at freed text. So I delete the const std::string& and std::string&& overloads, and I add a const char* overload so that plain literals still work and do not become ambiguous. Text that really is a string has to go through Phrase::value. I also need to check that no remaining caller builds a pattern from a string, because those now fail to compile.

The other need is the punctuation between parts. I want one marked ListJoint ("%1, %2") and one LabelJoint ("%1: %2") shared by every caller, not the same joint re-marked in many places. ScoreBand::label uses LabelJoint. joinedPhrase nests the items left to right, so each step joins what came before to the next item. An empty list gives an empty value, and a single item comes back unchanged. A test should pin down joining zero, one and three items, and check that a string pattern no longer compiles.